Importing SGF games and merging another dictionary write every record to the file separately as soon as it changes. One operation makes many small writes, and the order in which they reach the file follows the code, not what keeps the file consistent. A crash in the middle can leave a file whose older records point at new ones that were never written. I want an import or a merge to reach the file as one operation. Reads during it must still see the new data, a failed write must still be reported, and a crash should lose at most the operation in progress.

Today TRecordFile::Write calls WriteAllAt for each record straight away. It raises recordCount_ when the write goes past the end and patches any cached page that holds the record. An import calls Write over and over, so each record is its own system call. Links from older records to newly appended ones can reach the disk before the appended records do. The page cache is only trusted under a lock, and it mirrors the file, so it gives no help with ordering.

My plan is to let callers mark the start and end of an operation. Inside that span, writes stay in memory. Records past the end of the file on disk go into an appended_ vector. New contents for records already on disk go into an updated_ map. I need a separate fileCount_ that tracks what the file actually holds, while recordCount_ stays the logical count that callers see. Read looks at appended_ and updated_ first and only then goes to the file. Loading a page now reads the file directly and is bounded by fileCount_, because asking ReadRange would mix held records into the cache. I could write held records into the cached pages instead, but the cache must hold only what the file holds. Keeping them apart means a failed write leaves nothing stale behind.

The flush, WriteHeld, writes all appended records in a single write at fileCount_ * kRecordSize first. After that it sorts the updates by index and writes runs of neighbouring indices together. That is the ordering the header will promise: targets land before the links that reach them. If any write throws, the file's state beyond that point is unknown. So I clear pages_, take fileCount_ from the file size again, set recordCount_ to match, and rethrow. When everything succeeds, I update the cache and advance fileCount_.

Several edge cases need care. Holding has to nest, because a merge can run an SGF merge inside it, so I keep a depth and flush only at the outermost release. A write with n greater than recordCount_ leaves a gap that held records cannot describe, so that path flushes first and then writes directly. Memory must stay bounded, so I flush once appended_ plus updated_ reach kMaxHeldRecords. Close drops the depth to zero and flushes. ReadRange falls back to per-record Read while anything is held. In uncached mode, Read still checks n < 0 before looking at anything held.

Beyond this file, IRecordStore gets HoldWrites and ReleaseWrites as no-ops by default, and I add a TWriteBatch guard. Commit releases and reports any failure. The destructor releases but swallows errors, so the exception already in flight is the one reported. The three operations wrap their work in the guard: the merge, MergeSgfFile (committing before the comments are stored), and ImportSgfGames.

Tests should use a random model. Reads must match the model during a batch, including inside a nested batch. The file bytes must not change until Commit, and must equal the model after it. One round should run well past the held limit, so that forced flushes happen, and a final ReadRange should check the result. A second test should cap the file size with RLIMIT_FSIZE so the batch's write fails. It should check that the failure is reported and that reads then fall back to what the file holds.